When a screen is renumbered in the screen list while its window is open, the window is left behind: it keeps the old number and its title no longer matches the screen it shows. If the new number belonged to a screen that is also open, that window goes on showing a screen that no longer exists. Open windows should follow renumbering. Separately, new screen windows all open in the same place and hide each other, so each should be offset from the last.

Right now `screenList` compares the entries before and after the dialog, marks the tree as changed, then calls `reloadChangedScreens` and `refreshWorkspace`. Nothing ties an open window to a renumbered screen, so the window stays bound to the old number. The dialog is the only place that knows which number went where. I therefore have it record each renumber as an (old, new) pair, in order, and expose them through `moves()`. I don't try to infer moves by diffing entries, which would be unreliable. For each move I find the window on the old number and skip the move if there is none. If a window shows the target number, I close it with `closeQuietly`, because the screen it showed was replaced. Then I rebind the moved window with `bindScreenNumber`, clear the target entry's reload flag so `reloadChangedScreens` doesn't reload it over the live session, and refresh the title.

For placement I cascade new windows by `(n % 8) * 28` on both axes, where n is the window count minus one, so the offset wraps after eight windows. A test should renumber an open screen and check three things: the window's `screenNo`, the `screenOpen` flags for the old and new numbers, and the title.